The signed-program benchmark has to trust a test root certificate the same way the checker tests already do. Today that certificate-installing logic lives only in the checker test file. It should be shared, so the tests and the new bench trust a root from a DER file through one helper and don't duplicate Windows certificate store code.

In the checker test file, TrustTestRoot reads root.der from the signed test folder through ReadFileBytes, capped at 1 << 16 bytes. It opens the local machine ROOT system store with CertOpenStore and adds the encoded certificate with CERT_STORE_ADD_REPLACE_EXISTING. It returns true only if the store opened and the add succeeded. The bench's new "who made them" run needs the same thing for a different folder, and copying the wincrypt code there would fork it. So I'm moving it into a shared test helper, test::TrustRootCertificate, which takes the DER path and sits in a TrustRoot header. The bench includes that header as well.

In the checker tests, TrustTestRoot stays as a one-line wrapper so its callers don't change. The windows.h and wincrypt.h includes go away here because nothing else in this file probably needs them, though I should confirm that. The helper has to keep the existing behaviour: the same size cap, replace-existing, and closing the store even when the add fails. The existing checker tests should pass unchanged, which pins that down.